The benchmark ratio checks compare medians of wall-clock time, and on a busy or shared machine these swing with whatever else is running. That makes the goal checks flaky. The medians should come from a measure that varies less under load, so the ratios stay trustworthy.

Right now MedianCollector hooks into ConsoleReporter::ReportRuns and keeps only the aggregate runs named "median". For each one it stores GetAdjustedRealTime() divided by the time-unit multiplier, so every entry in seconds is wall-clock time. Wall-clock time includes the stretches when the thread is preempted or waiting behind other processes. Those stretches go straight into the medians and then into any MedianRatio compared against its goal. Since these benchmarks run on one thread, CPU time measures the same work without that noise. So I switch to GetAdjustedCPUTime() and keep the division by GetTimeUnitMultiplier(run.time_unit) as it is.

I also rewrite the class comment to say the values are CPU time and why. For any benchmark that sleeps, blocks or spawns threads, CPU time would stop matching what the benchmark actually costs. I should check that none of them do. The goals were probably set against real-time figures, so they need a look to confirm they still fit.